The SDL output code holds two different locks that are both called "calls". One is the process-wide lock around SDL audio calls, which is always held through a local named `calls`. The other is each output's own mutex, with its condition variable `callsChanged`. They are easy to confuse when checking what a function holds, and the comment on the field only repeats the ambiguous name. The names should make it obvious which lock is which, with behaviour unchanged. Formatting drift in the nearby media sources and their test should also be tidied to the project's style.

Today `SdlOutputShared` has a `std::mutex calls` and a `std::condition_variable callsChanged`. Together they guard `attempting`, `attemptDone`, `opened`, `openedLink`, `error` and `closed`. Separately, `Attempt`, `CloseAll` and `ReportedStopped` take `SdlAudioCalls()`, and each binds it to a local also named `calls`. So inside `Attempt`, `std::lock_guard calls(SdlAudioCalls())` sits a few lines above `std::lock_guard lock(s->calls)`. A reader has to look twice to see that the first is the global SDL lock and the second is the per-output one. Lock order is exactly what matters in this file: `Attempt` releases the global lock before taking the per-output one, and `CloseAll` unlocks the per-output lock before taking the global one. Names that hide the difference make that ordering harder to check.

I am renaming the per-output pair after what it actually protects, the open attempt and the close at the end: `attemptLock` and `attemptChanged`. The field comment then says it is guarded by `attemptLock`. That fits the fields it covers, which include `attempting` and `attemptDone`. The locals that hold `SdlAudioCalls()` become `audio`. That covers the guard in `Attempt` and in `CloseAll`, and the `try_to_lock` unique_lock in `ReportedStopped`, whose `if (!calls ...)` test becomes `if (!audio ...)`. I considered renaming `SdlAudioCalls()` itself. It is probably used outside this file, though, and the confusion comes from the two uses of "calls" here, so fixing the locals and the member is enough.

Nothing about locking changes. Every site that took `s->calls` takes `s->attemptLock` with the same guard type. The waits keep their predicates and timeouts: `CloseAll` waits for `!attempting || attemptDone`, `Open` waits up to `kFirstOpenWait` for `attemptDone`, and the destructor waits up to `kCloseWait` for `closed`. Every `notify_all` moves to `attemptChanged`. `ReportedStopped` still only tries the global lock and returns false if it cannot get it, so it never waits on another output's open. The order of acquisitions in `Attempt` and `CloseAll` stays as it is. The one thing to get right is coverage: every reference to the member must be renamed, or the build fails. That is a compile-time check, not a runtime risk. I should still grep for `->calls`, `.calls` and `callsChanged` across the project to be sure nothing else reaches into `SdlOutputShared`.

While I'm here, the surrounding code has drifted from clang-format. The comment column on `watch` and `scratch` is over-indented. The `OutputWatch` constructor fits on one line. The `SdlWaveOutDevice` member comments need aligning with the longest member. The long `started` expression in the driver init needs wrapping. The test's table row for "fed all along" needs reflowing. In that test, the `OutputWatch.h` include moves from a leading spot into the sorted project includes. These are whitespace and ordering only, and I will keep them free of any logic edits so review stays simple.

One thing to watch is that the include move in the test does not change what the test compiles against. It still includes the same headers, now grouped alphabetically. The reflowed case table must keep the same values in the same order: the fed times from 0 to 2000 in steps of 100, pause bounds 0 and 0, and lostAtMs -1.

No new test is needed, because the behaviour is identical. What should hold is that the existing OutputWatch cases, including "fed all along", "stops at once" and "stops later", pass unchanged, and that the formatter reports no further changes on these files. If there is a test covering open, loss and close of an SDL output, it is the one that would catch a missed notify or a wait moved to the wrong condition variable, so I will run it as well.